The toolbar page (FormToolButton) is the one display page that wires itself to the device on its own. It registers and unregisters itself with the device, re-emits refresh and tick calls as its own signals, and keeps its own slots for them. Its tick slot is empty, so the lock-button text and connect-button style are updated only through a separate path. It should get refresh and tick delivery, and device registration, the same way the other pages do. The tick's work should run when the page's tick slot fires.

Right now FormToolButton derives from QWidget and IDISPWIDGET. The constructor calls addDispWidget(this) and connects notifyRefresh and notifyTimeOut to onRefresh and onTimeOut. The destructor calls removeDispWidget(this) before quiesceLink(5000, false). refresh() only emits notifyRefresh. timeOut() overrides the interface and does the real tick work, but onTimeOut() is empty. So the signal path for the tick does nothing, and the tick work depends on whoever calls timeOut() directly, probably the link side. The other pages share CPage, which by its virtual onRefresh/onTimeOut probably already handles registration and the queued hand-off to the GUI thread. Duplicating that here is what lets this page drift.

I am switching the base to CPage and dropping the private registration, the signals, and the refresh() forwarder. onRefresh and onTimeOut become overrides, and onTimeOut now calls timeOut(). timeOut() stays public as a plain method, because restyling may still be wanted on demand; its callers need a check that none rely on it being virtual. The destructor's comment shrinks to cover only the status line.

One thing needs a look. Withdrawal from the device presumably moves into CPage's destructor, which runs after `delete ui`. I have to confirm that no refresh or tick can reach onRefresh or timeOut in that window, or that quiesceLink together with CPage's teardown covers it. A test should show that a refresh and a tick delivered through CPage reach onRefresh and onTimeOut on the GUI thread. It should check that a tick restyles the connect button and lock text, that onRefresh still sets imageBad as before, and that destroying the page leaves it unregistered.